The level set-up, goal and particle code belongs to the simulation, yet it still issues OpenGL calls and writes session fields. Setting up a level writes the start position, zoom camera, RecordStored and CameraPhase straight into the session. Drawing the goal disk also advances its colour. Because of this, the simulation cannot be built or tested without a GL context and a session. I want the simulation to compute and step state only, with drawing and session bookkeeping done by their owners. Play must look and behave exactly as it does now.

Right now `SetUpLevelObjects` takes the `SessionState` along with the sim and the map. It writes `StartPositionX/Y` from a "BallPosition" line, and otherwise sets them to 0 and 1. It writes the zoom camera and a normalised zoom direction for each "Startgame.zoomin" line and clears `RecordStored`. After the loop, it sets `CameraPhase = 1` if the last zoom flight had zero or non-finite length. In the same file, `DrawGoalDisk` calls `StepGoalColour`, then draws the disk with `gluDisk`. That pulls GL and GLU headers into the sim code. The particle code has the same mix: it includes GL, `app/game.h` and the platform layer so that it can draw and emit.

I want the sim functions to return data and leave rendering and session state to others. So `SetUpLevelObjects` should fill in and return a small level-start record. It holds the start position, whether a zoom line was found, the zoom camera and direction, and the degenerate flag. A session-side function then copies that record into `SessionState`, clears `RecordStored`, and applies the `CameraPhase = 1` rule. I considered passing an output struct by reference, or keeping the session parameter but hiding it behind an interface. Returning a plain value is simpler and makes the sim call testable on its own.

The copy has to match today's behaviour exactly. The zoom fields in the session are written only when a zoom line exists, so the copy should be guarded by a found flag. Otherwise it would zero a camera the session already holds. The fallback start position of 0 and 1 is no longer written in the else branch. That means the record's default member values must be 0 and 1, which I need to check where the struct is declared. Several zoom lines still mean the last one wins, for both direction and the degenerate flag. `RecordStored` is cleared unconditionally, as before.

For the goal disk, the sim keeps `StepGoalColour`. It also gains a predicate for "disk shown", covering game mode 1, scene mode 0 and a present goal, plus an accessor for the clamped goal ball. The GL drawing moves into the scene drawing code as a const `DrawGoalDisk(sim, video)`, together with the slice clamping for odd radii. The colour may only step in frames where the disk was drawn before, so the caller steps it when the predicate holds, then draws. The particle code follows the same pattern. `DrawParticles` moves to the drawing code, and the setting check plus emission moves into a game-side helper. `RefillStaticSpheres` becomes a sim function separate from the now-const `DrawMapObjects`.

Other places must follow. Every caller of `SetUpLevelObjects` has to pass the result on to the session. The game loop's still and play paths need the new helpers, in the same draw order as today. The drawing header gains declarations for the goal disk and particles. I will also drop the GL and GLU includes here, along with the game and platform includes from the particle code.

Tests should cover the following:
- Setting up a level without any session gives start 0 and 1 when there is no "BallPosition" line.
- The parsed and rounded position is used when that line exists.
- With no zoom line, copying the start record leaves the session's zoom fields untouched.
- A zoom camera sitting at the ball sets `CameraPhase` to 1 and zeroes the direction.
- `RecordStored` is always cleared.
- The goal colour does not change in frames where the disk is not shown.